When a keyword pattern is refused because it cannot be read, the user only learns that it failed, not why. An unclosed "[", an empty class such as "[]", and a reversed range such as "[z-a]" all produce the same bare refusal. The user then has to guess what to fix in the pattern. The refusal should say which of these three problems it found, so the program can show a specific message. Existing callers that only care whether a pattern compiles should keep working unchanged.

Today `LikePattern::compile` returns nullopt when `readClass` cannot read a bracket class and the caller asked for `StrayBracket::Refuse`. `readClass` fails in three places: it reaches "]" with no ranges and no negation, it finds a range whose low end is above its high end, or it runs off the end of the pattern without a "]". All three end in a bare nullopt, so the reason is lost at the point where it is known. With `StrayBracket::Literal` the failure is absorbed: the "[" is appended as a literal and the source gets "[[]", so no reason is needed there.

I will add an optional out-parameter, a `Problem*` that defaults to nullptr, to report the reason. Changing the return type to a variant or expected would break every existing caller just to serve the message, and the header's default arguments show those callers rely on the short form. Inside, `readClass` already captures `raw` by reference, so it can also capture a local `found` and set it at each failure site. `compile` copies `found` into `*problem` only on the Refuse path. I also write `None` up front whenever `problem` is given, so a successful compile never leaves stale data behind. In Literal mode a stray bracket still leaves `None`, because the pattern was accepted. The header comment needs to say what `problem` means, and a `describePatternProblem` helper next to the other describe functions will turn the enum into user text. The call sites that report a refused pattern probably still need a look so they pass a `Problem` and use that helper.

Tests should check that "[abc" gives `UnclosedClass`, "[]" gives `EmptyClass`, "[z-a]" gives `ReversedRange`, and "[!]" is not an empty class. A valid pattern should set `None`, even when `problem` held another value beforehand. Passing nullptr should still work.